When a grid column is dragged over a header that is merged across several columns, the drop arrows stand at the merged header's outer edge. The column actually lands beside the single column under the pointer, so the arrows should stand there.

Separately, a column list's drag that ended elsewhere, whether cancelled or dropped on nothing, can still be taken for the source of a later header drop from another grid. That later drop should count as the other grid's column. The list's hidden column should stay hidden and stay in the list.

In showMarks the edge for the arrows comes from ShownRect(CellRect(...)). For a merged header, CellRect probably covers the whole merged span, so both Left and Right fall at the merge's outer edges rather than between its parts. I keep CellRect for the vertical placement, because the painted header's Top and Height are what the arrows should frame. I take the horizontal edge from CalcCellRect for the marked column, which gives that column's own part. The past-the-end case still uses the last column, and landsAfter still picks Right over Left. The same fix belongs in markDropColumn in the grid's private code. The tests and the display walk should measure against CalcCellRect too. A test merges a header over two columns, drags onto either part from both sides, and checks that the arrow's position puts exactly `to` columns before it.

In DropCol, FOleDragCol still holds the list's column after that list's drag has ended without a drop here. The next header dropped from another grid is then mistaken for it. Before the own-drag check, I clear FOleDragCol to -1 whenever FOleDragLoops differs from DragLoopsEnded(), meaning the drag loop it was recorded in is over. The test ends a list drag by escape, by escape over the target, and by a drop on nothing. Then it drags a header from the other grid and expects the drop only reported through OnOleDropCol.